When a tunnel is granted, the client fetches the device list from the cloud on its I/O thread before it reports the tunnel up. That fetch can be slow or hang. While it runs, the client's other tunnels, port rules and callbacks stall, and deleting the client has to wait for it. Slow cloud work should stay off the I/O thread, and deleting a client should cut it short.

Today, when TunnelConnector gets an ok reply, it goes straight to BringUp. BringUp synchronously calls refresh_devices, which runs FetchDevices against the server, and then device_listed. All of this happens on the I/O thread, so a slow cloud call blocks everything else that thread does. Nothing can cancel the call either: Stop only stops io_ and joins the thread, so a client deleted mid-fetch waits for however long the fetch takes. I am replacing the two synchronous events with one asynchronous check_listed(serial, done). ClientState runs the refresh and lookup on a lister_ thread, holding list_mutex_ for the lookup. It then posts done back to io_, so the connector's continuation and BringUp still run on the I/O thread. I could have posted the work to a thread pool, but one thread is enough here. The connector asks about one device at a time and only after the previous answer, so each request only has to join the earlier lister.

For cancellation I add a CallCanceller member, pass it to FetchDevices, and cancel it in Stop and in the destructor before joining lister_. When a client frees itself from its own callback, the thread cannot join itself, so the destructor has to cancel and join lister_ as well. If the lister posts done after io_ has stopped, done never runs, which is fine. The connector cancels timer_ before the check, because the cloud call now has its own deadline. FetchDevices probably needs its signature checked to make sure it honours the canceller. A test should delete a client while the fetch is blocked and check that it returns promptly and that no callback runs afterwards. A second test should check that an unlisted device leads to a retry.